The `results` module mixes two concerns. The first is document and session state: the Document, the ViewState, command enabling, and user-facing messages such as the "File New first" text. The second is pure output: the calculation-state types, calculation kinds, electron classes, and page, print and CSV layout. The `dialogs` name for the port types is also vague. Split these so that document concerns and output formatting each have a clearly named home. Update the tests for the loss-of-H command and its synthetic-spectrum cases so they build and still check the same behaviour.

This test file reaches everything through the `results` namespace. It includes `results/messages.h`, and it compares `State().calcKind` against `results::CalcKind::LossOfH`. It bounds its zero-intensity loop with `results::kMaxExperimentalPeaks`. In the refusal test it expects the message text `results::messages::kFileNewFirst`. Now that the module is being split into a document side and an output side, each of these names has to move to where it now belongs.

The split follows what each symbol is about. The file-new refusal message concerns the document's readiness state, so it goes with the document code: the header becomes `document/messages.h` and the namespace becomes `doc::messages`. `CalcKind` and the peak-count limit describe calculation output, so they move under `output`, alongside `LayoutResultLines` and `CalculationState`. I could keep `results` as a compatibility alias or re-export header, but that would blur the very boundary the split is meant to create. Renaming the references directly keeps the tests honest about which layer they depend on.

Nothing in the assertions should change. The synthetic-spectrum test still checks the corrected intensities up to `corrected`, and zeros from there to the maximum peak count. The stop-FA test still checks the forced value and the `LossOfH` kind on the view. The refusal test still expects the same exclamation box with application modality. The sibling tests for molecular formulae, isotope cluster and the Qt app get the same treatment, including the `dialogs` to `port` rename for message buttons and answers. If these tests pass unchanged apart from the names, that shows the move is purely structural.